Conductivity results go wrong when a charged molecule sits across a face of the periodic cell. Its centre of mass is averaged from atoms on opposite sides of the box, so it lands somewhere in the middle. The unwrapped trajectory then picks up spurious jumps, and these corrupt the current correlation. The GPU and CPU paths both have this problem. The MSD analysis has the same flaw.

Group centres should be computed from molecules made whole in each frame's cell, on both devices. Conductivity and MSD should unwrap the same way, so the two analyses stay consistent.

Today `process_chunk_state` computes each group's centre on the CPU as a plain mass-weighted average. It takes `masses_[i]` times the raw atom coordinates in `base`, multiplies by `inv_group_mass_[g]` and scales by `length_scale`. It never considers the box. The GPU branch passes `chunk.coords` straight into `convert_coords` and `group_com`, so it has the same blind spot. The unwrapping then handles each group separately. On the first kept frame it copies `current_` into `prev_centre_`, `prev_unwrapped_` and `unwrapped_`. After that it takes the step from the previous centre, removes whole box lengths along each axis when the cell is orthorhombic and `L > 0`, and accumulates the result. `push_sample` reads `unwrapped_`, either summing charge-weighted positions into `collective_` or copying them into `sample_`.

The root problem is that wrapping is applied per atom, not per molecule. If a group's atoms straddle a face, the naive average is not a physical position. The frame-to-frame minimum-image step cannot repair that. When the molecule drifts so that its atoms split differently, the centre jumps by a fraction of a box length that is not a whole period. That jump survives unwrapping and appears as a displacement.

I intend to make molecules whole before averaging. The CPU path gets a shared `grouping::whole_group_centres`, which takes the frame's `box` together with the groups, masses, inverse masses and scale. The GPU kernel only knows plain centres, so for that path I build whole coordinates on the host with `grouping::whole_chunk_coords` and hand those to `group_com`. The alternative is to teach the device kernel about the cell. That would mean GPU work for every cell kind, and the host pass keeps the two paths consistent for less effort. The unwrap loop in `MsdPlan::run_frames` is a near copy of this one, so I am moving both into a shared tracker, `track_`. It is reset in `init` and moved forward each frame with `advance(current_, box, scale)`. `push_sample` then reads `track_.unwrapped()`. This removes `prev_centre_`, `prev_unwrapped_` and `unwrapped_` from the plan. The old first-frame branch used `frames_kept_ == 0`. The tracker has to establish its own first frame after `reset`, and I need to confirm that `reset` in `init` is enough when a plan is run again.

Some edge cases need care. The old unwrap only corrected orthorhombic cells. I need to check what the new helpers do for triclinic or absent cells, and make sure a zero edge length still skips correction instead of dividing by zero. Single-atom groups should come out unchanged. The whole-making step has to choose a consistent reference atom, so that the centre stays put when a molecule moves freely inside the box. MSD gets the same change, passing `chunk.frame_box(f)`. Rotacf orientation already gets minimum-image anchor differences in its own work.

Tests should place a molecule across a face and check that its centre lies at the face rather than mid-box. They should also show that moving it steadily across the boundary gives smooth unwrapped displacement, with no jumps of a fraction of a box. CPU and GPU centres for a split molecule should match within float tolerance. Collective and per-group conductivity should equal the results from an unwrapped reference trajectory, and MSD should do the same.